The Modbus port code still assumes a POSIX host. It casts its line to the serial line type to pass serial options, and it formats system errors with strerror. That keeps it from building and behaving properly on Windows, where socket errors are not errno values. The port should work with any kind of line and report write failures and lost lines in readable text on both platforms.

Right now ModbusPort::open() does a dynamic_cast to SerialLine and calls setOptions only when the line really is serial. That ties this file to the serial header, which is POSIX-specific. errorString() turns sysError into text through strerror and QString::fromLocal8Bit for two cases: WriteFailed and the "line has gone" branch of NoAnswer. On Windows, a network line's failure code comes from Winsock, and strerror would print nonsense for it. The simulator server now goes through a SocketIo helper with an errorText function, so I'll use that here too rather than keep a second way of formatting errors.

For the options, I'd rather call line->setOptions(options) on the base Line than keep the cast. That assumes Line gets a virtual setOptions that network lines ignore, and I still need to check that it is declared there. The include switches from the serial header to socketio.h. The EBUSY check and Line::isGone stay as they are, so errno values used as sentinels must still match what SocketIo::errorText expects. A test should pin down that opening a TCP-backed port no longer depends on the cast. It should also check that a failed write yields "write to the port failed: " followed by a non-empty, platform-correct message.